On Windows, the host tool mishandles plug-in and file paths that contain non-ASCII characters. Such paths arrive garbled and then fail to load or export. Any path a user can type should work, and should survive being made absolute without being altered.

Today `main` builds its argument list straight from `argv`, and `Absolute` returns `std::filesystem::absolute(path).generic_string()`. On Windows, narrow `argv` is probably encoded in the active code page rather than UTF-8. Characters outside that code page are lost before the program ever sees them. Converting a path back with `generic_string()` goes through the same narrow encoding, so even a correct path can be mangled or can throw. Absolute paths still matter, because an import changes the current directory.

I could patch each spot with `u8path`-style conversions, but that scatters encoding rules through the file. Instead I'll move both jobs into one small command-line module. One function fetches the arguments as UTF-8, and one makes a path absolute while keeping that encoding. With no arguments, `Usage()` still runs as before. Wherever these strings are later opened as files, they must be read as UTF-8; that still needs a look. A test should pin two things: a non-ASCII argument comes through intact, and making such a path absolute returns the same characters.